vlatlas always draws every dungeon. Unlike vlchamber, it has no way to limit a run to particular ones. Users want vlatlas to accept the same dungeon-name options, such as --vespar or --keldran/--kaldran, with the same meaning: each named dungeon is drawn, and naming none draws all eight.

Today vlchamber keeps its own add_dungeon template and its nine dungeon rows inside chamber_flags. vlatlas joins only the disk, sector-order and output rows, and atlas_options has no dungeon mask. Rather than copy those rows into vlatlas, I move them into a shared dungeon_options<Options> table beside sector_order_options. Both programs then join it, and the names and bits can't drift apart. atlas_options gains a dungeon_mask that defaults to 255.

The subtle part is the default. Each option ORs its bit into the mask, so if the mask started at 255, naming a dungeon would change nothing. parse_atlas_command_line therefore hands parse_command_line a starting value with the mask at 0. After a successful parse, a mask still at 0 becomes 255. The drawing code still needs a look to make it honour the mask. The engine-description test should list all nine vlatlas dungeon flags as "none 0" and unlisted, and show vlchamber's moved after its flags.